The session's notes misdescribe when a request empties pending input. They say it happens from a modal box, but it also happens when a reply's listener makes a request, such as the stream keeper asking for the table on a device's answer. A raw-value reply glued to that answer must then be dropped. The notes should say this, and a test should hold it.

takeReplies records m_discards before feeding the splitter and stops taking pieces as soon as the count moves. The comment there credits only a modal box with emptying the input. The header comment on discardInput speaks only of the request just sent. The header also calls the byte source "the transport". The real case that matters is a listener of discovered calling readBack() at once. That request empties the input, so the pieces cut from the same bytes before it are stale and must not turn into liveValues. Whether discardInput also empties what the line itself holds, or only the local buffers, still needs a look before I write "here and by the line".

I leave the guard as it is. I correct the comments: the top note, the one on discardInput, one on m_discards naming the stream keeper case, and the one in takeReplies. Then I add a test. It injects the discovery reply with a 0x40 reply glued on, and readBack runs from the discovered handler. The test checks that two frames were sent, that the last is the table request, and that no liveValues fired.